When the main window is torn down and created again, the game keeps texture and display-list names that belong to the destroyed GL context. Only the fixed textures are forgotten today, and only at final shutdown. Weapon textures and terrain lists can then be deleted or reused in the new context as if they were its own. Each data load should also set up the weapon table, the player model and its animations from scratch. Shutdown should free every game table (models, animations, enemies, weapons, sounds, piece library, world row), not just drop the texture names.

Right now `LoadGameTextures` loads only the fixed textures listed in `fixedTextures`/`fixedTextureFiles`. `LoadGameData` only reseeds, starts the frame timer and loads those textures. `ReleaseGameData` zeroes the fixed texture names, on the grounds that the context is already gone. `RunProgram` calls `LoadGameData`, runs the menu and destroys the window inside what looks like a repeat loop, and `ReleaseGameData` runs only after that loop. So across a window rebuild, `weaponTextures` and the terrain display lists keep names from a dead context. The next context could then delete names it never created, or treat them as its own. Where the weapon table, the "standard" guy and its animations get loaded today still needs a look. Whatever does it is probably not tied to this per-context cycle.

I want one routine that only forgets context-owned names: the fixed textures, `weaponTextures` and the terrain lists via `forgetterrainlists`. `RunProgram` calls it right after `DestroyMainWindow`, and `ReleaseGameData` calls it again. Zeroing twice does no harm. Because names are zeroed when their context dies, `LoadGameTextures` can delete any nonzero weapon texture before calling `LoadWeapons`. That delete only ever hits names made in the current context. I prefer this to skipping the delete altogether, since `LoadGameTextures` might run again within one context, and then the old weapon textures would leak. Clearing `weaponTextures` before `LoadWeapons` keeps the vector from growing on each reload. The guard on zero also covers the first load, when the vector is empty or holds forgotten names.

`LoadGameData` now rebuilds the player setup. It assigns four empty `tanim`s, loads the "standard" guy at scale 0.075 and takes the part count from `guys[0].parts`. It loads walk2, stand2, jumpa2 and jumpb2, with the two jump animations at a time scale of 0.125. It sizes `playerAnim`'s rates, target and from values to part count plus two, then calls `SetAnimation` for animation 1. `ReleaseGameData` clears and shrinks every table, including each weapon sound list and piece-library kind. It calls `ForgetSkeletonCache`, resets `worldRow` entries and resets `playerAnim`.

A test should pin several things down. After a destroy-and-recreate cycle, no name from the old context reaches `glDeleteTextures`. `weaponTextures` holds one load's worth of textures, not an accumulation. `playerAnim.partcount` and its value vectors match the guy's part count. After `ReleaseGameData`, all the listed containers are empty and `playerAnim` is default.